Creating value objects, such as leaf values and element variants, is slow. A single call can produce many of them, and each one goes through the type's generic allocation slot, which also zero-fills memory that the constructor overwrites right away. For classes that the collector does not track, used exactly and never subclassed, creation should be cheaper, and the objects should still be freed correctly.

Right now make_instance_from looks up Py_tp_alloc through PyType_GetSlot and calls it with the type. It then placement-constructs the Payload into Instance<Payload>::storage and steals the reference. The generic allocator is built for any type. It clears the whole block, sizes it from the type's basicsize, and handles GC tracking. The value classes (ClearValue leaves, and ValueObject for the element variants) pay for all of that on every object, and each call creates many of them.

I want a second entry point, make_exact_instance_from. It calls PyObject_Malloc(sizeof(Instance<Payload>)), sets up the header with PyObject_Init, and placement-constructs the payload. If the malloc fails, it raises with PyErr_NoMemory and returns the fetched error. This keeps the general path intact for subclasses and GC types. The fast path is only sound when the type is not GC, so I assert that Py_TPFLAGS_HAVE_GC is clear. It also has to be the exact class, because a subclass instance may need more than sizeof(Instance<Payload>). Freeing relies on the class's default tp_free being PyObject_Free, which matches the malloc; that probably still needs a check against how these types are defined. The same static_assert on noexcept make() keeps construction from throwing after allocation. The LeafClass::wrap and make_element_leaf call sites switch over. Tests should create and drop many leaf and element objects and check their values and that deallocation stays clean.